Building the edge set during mesh import costs more than it should. The builder first walks every face just to find the highest vertex index, even when the caller already knows the vertex count. Import should skip that extra pass. The edge set must stay the same, including when the known count is larger than any index the faces use.

Today BuildEdgeSet walks all faces to find the highest index. It then sizes the counting-sort start table from that and builds the set in EDGE_SET_BLOCKS passes over the vertices, each pass reading every face again. In TakePendingMesh every corner is already a vertex, so vertexCount() is a valid bound, and the scan for the highest index is wasted work. I'll add an overload that takes the vertex count and assert inside the edge walk that each index is below it. The old signature becomes a thin wrapper that computes highest + 1. With that pass gone, I'm also going from four blocks to two. That doubles the scratch space, but it saves two reads of every face.

Edge cases: empty faces with a positive count must return empty. A zero or negative count must return empty. A count larger than the highest used index only adds empty partner lists, so the output is unchanged. The test should check that the result with the count equal to the range, or larger by seven, matches the count-free result, and that {} with 5 is empty.